The crafting-box (Corvamere box) headers now live under the HUD source area instead of the inventory one. This walkthrough test still includes them from their old inventory paths. It needs to follow the move so it builds again and keeps covering the box's making-and-taking flow.

This test drives the Corvamere box through a full crafting pass. The box is given the material it needs, the recipe's crystal is set into the socket, the piece is made, and the player takes it. To do that it includes CorvamereBox and its Assembly, Cristall, Material, Part and UniversalDragger headers from game/inventory. Those headers are being regrouped under game/hud next to the other HUD widgets (CorvamereBoxBtn, LightBox, LightCongratulation). So the old include paths will no longer resolve.

The fix is only to repoint the six includes at game/hud. The test logic and the Vesk namespace usage stay as they are. I won't add a forwarding header at the old location, because the sibling tests and KeySceneBase already use the new paths directly. The test is right as long as it compiles and its walkthrough still passes unchanged. Other files that include these headers from game/inventory probably need the same update; a search for the old path should catch them.